Resolving a directory path from a source-tree marker file, or a relative path under an install prefix, can land in the wrong place when the path begins with a tilde. It seems to get expanded to the user's home directory instead of being taken relative to the marker's folder or the prefix. Relative paths should always resolve literally against their base.

Today both SourceTreeOf and UnderPrefix build a wxFileName, call MakeAbsolute with the base folder or prefix, and then call Normalize with wxPATH_NORM_DOTS. As I understand wxWidgets, MakeAbsolute is probably a shorthand for Normalize with more flags than just absolute and dots, including tilde expansion. I need to confirm that against the wx version we build with. If it holds, a relative entry such as "~foo" or "~/x" is turned into a home-directory path rather than one under the base. The extra dots pass afterwards is also redundant.

I will make one Normalize call per function with only wxPATH_NORM_ABSOLUTE and wxPATH_NORM_DOTS, passing the base as the cwd argument. That states exactly which rewrites I want. I am not adding a guard to the MakeAbsolute path for tilde names, because limiting the flags fixes the cause directly. Paths that are already absolute should stay as they are, and ".." parts should still collapse. Tests should check a tilde-prefixed relative path under a prefix, a "../x" relative path, and an absolute path, in both functions.